The copy-verification test file does not match the project's formatting style. The trailing comments in the CopyCase struct are not aligned into a column. One lambda body has an `if` with its statement on the same line, which runs past the column limit. The instantiation table wraps two of its rows onto continuation lines. The file should read as if the formatter had just been run, so that formatting checks pass and later edits produce only meaningful changes. Test behaviour must stay exactly the same.

The test defines CopyCase with five fields. The `before` and `during` comments start six columns to the left of the comments on `failure` and `names`, so the column is ragged. In VerifiesOrNamesTheFile, the progress callback holds a single-line `if` that checks `progress.file == "DCIM/large.mp4"` and calls `row.during(folder_, progress.bytesDone - kBefore)`. That line is longer than the project's limit, which is probably 100 columns. The INSTANTIATE_TEST_SUITE_P table aligns its rows under `testing::Values(`, and that indent pushes the DestinationFull and AlreadyPresent entries onto second lines.

This is whitespace-only work. I pad the two short comments so all four line up. I break the `if` so its body sits on its own indented line, with no braces, which keeps the logic identical. For the table, I break right after `testing::Values(` and indent each CopyCase one level. Each case then fits on one line, which makes the table easier to scan and to extend than aligning under the open parenthesis.

Nothing semantic changes. The case names, the meddle functions (None, ChangeLarge, TruncateLarge, LimitFileSize, OccupyDestination), the failure codes, the expected file names and the name-generator lambda all stay as they are. No new test is needed. The existing parameterised cases should still instantiate under the same names and pass as before. The file should also come out unchanged from another formatter pass, and that is the only thing to confirm.